Several skin shade and HLS unit tests build a SkinState without first making sure a Qt application object exists. The tests should set up the required Qt application state before using SkinState, so that they run reliably no matter which tests run alone or first.

Three tests build a SkinState without any Qt application set up first: ChannelsAtTheEndsGetTheMinimumStep, StyleNumbersOutsideThePresetsTakeTheCustomColour, and the round-trip part of HueWrapsAsAnUnsignedValue. SkinState probably touches Qt objects that need a QApplication, such as pixmaps or bitmaps from BuildSkinBitmaps, or maybe even its constructor does. Without one, these tests pass only when some earlier test happened to create the application, so they can crash or fail when filtered to run alone or in a different order. EnsureQApplication already exists, and other tests in the file probably call it, so I'll call it at the start of each affected test rather than building a global fixture. That keeps every test self-contained.

In the HLS test, the pure HlsToRgb checks don't need Qt, so I'll put the call right before SkinState is built. Running each of these tests alone is the check that they now pass.